The thread list hands out its plain list through a paired lock and unlock call. Every caller has to remember to release it, including on every exception path, and the code ends up full of try/catch blocks that exist only to unlock. A missed release leaves the list locked for good. Holding the lock across several steps should release it automatically when the caller is done.

Today LockList acquires FLock and returns a reference to FList, and UnlockList releases it. Callers such as FlushQueuedMessages and GetConnectionWSMessage wrap their work in try/catch only to call UnlockList before rethrowing. ProtocolObjects copies the list and then unlocks. I want the lock tied to an object's lifetime. I'll replace the pair with a small guard class holding a std::unique_lock on TkezCriticalSection plus a reference to the list. It exposes operator* and operator-> so callers can write *list.Locked() or items->front(). I'm choosing unique_lock over lock_guard because lock_guard can't be moved, and Locked() has to return the guard by value. Returning it does not rely on guaranteed copy elision, since unique_lock can be moved.

Every caller of LockList and UnlockList has to move over. Drain is also a chance to stop holding the list while handlers run, since a handler can take the client's lock. Copying through *Locked() must finish before the guard dies, and it does, because the temporary lives until the end of the full expression. A test should check that the lock is released after an exception thrown while the guard is held.